On a small screen, with the window at 1024 × 600, the command bar runs out of room. The output folder's placeholder "Choose output folder…" gets elided, and controls can be pushed past the bar's edge. In the source list, a row's frame-rate menu showing a long label such as "Auto (29.97 DF)" draws the text into the menu's chevron. The window should stay usable and legible at that size: whole texts, every bar control inside the bar, and a clear gap before the chevron. Wide windows must keep the bar exactly as designed.

Today the command bar lays out its row with fixed margins of 16 and spacing of 12, and each captioned control (NAME, FIX and the rest) sits in a small box built by a free `group` helper. That box has a caption with no elision and a fixed caption gap of 6. Nothing reacts to the width. When the window narrows, the layout squeezes whatever can shrink, and the output folder well is the first thing to give, so its placeholder gets elided. Separately, `KelpMenuButton` draws its label in `rect()` adjusted by 2 on the left and 9 on the right, which leaves almost nothing between a long centred label and the chevron drawn near the trailing edge.

For the bar, I want it to pick how tightly to pack itself from its own width. The steps are: as designed, then tighter spacing, then dropping the NAME and FIX captions (their controls explain themselves), then dropping every caption. It should use the loosest step that still leaves the placeholder whole. To do that the bar has to keep hold of each group's caption, control and row layout, so the free helper becomes a member that records them. It also needs to know how wide the well must be to show the placeholder whole, which the well can compute from its own font metrics and fixed parts. I'll expose that as a query on `KelpPathWell` and recompute on resize. I'm choosing this over letting the well shrink with a minimum width, because that would push other controls out of the bar instead. Elided captions would be worse still, since the verification and tolerance captions carry meaning their controls lack.

For the menu button, I'll define the chevron's room as 9 (its 6 plus a 3 margin). The label is then centred in what remains after that room and a further gap of 6, and elided to fit. That guarantees the gap by construction instead of hoping labels stay short.

Edge cases: the density has to be re-evaluated on every resize, both tightening and loosening, so widening the window restores the designed bar. The enqueue button must never fall below its size hint. The test at 1024 wide should also pin that the bar does not fall all the way to no captions, because only what must go should go.

The tests live in the content view suite. At 1024 × 600, in each gallery theme, I'll import a short 29.97 drop-frame clip so a source row exists. Then the test checks these things: the well shows the full placeholder; every visible direct child of the bar lies within its width; enqueue is at least its size hint; and the density is not `noCaptions`. For the rate button, I grab its image and find the inked columns, meaning those whose lightness differs from the first column's by more than 24. The last contiguous run should be the chevron alone, at most 9 columns wide, with at least 6 clear columns before it. The test also saves a gallery picture for each theme.

A second test widens the window to 1300 × 800. There it checks the density is regular, the spacing is 12, and the placeholder is whole, so the adaptive behaviour can't quietly change the normal look.